The field simulator can only make images of an ideal, unmirrored camera. Real frames are often mirrored, by a diagonal or a flipped file, and real optics distort. So the plate-solving path is never tested against those cases. Beyond that, nothing checks that the simulator's projection and the tangent-plane projection used for solutions agree on where each pixel points. I want setups that can be mirrored and carry a second- or third-order SIP distortion. I want the exact solution a perfect reduction of such a setup would find, and a test that holds the two projections to each other across the whole image.

Today skyToImage follows a fixed convention: at position angle 0, east is left and north is up, so a fitted plate has a negative determinant. FieldSetup has no way to reverse that, and no distortion either. On the solution side, applySip only skips orders below 2. sipSum only guards against an empty coefficient list, so a list shorter than (order + 1)^2 would be read past its end. Before the simulator hands distortions to that code, I make sipSum add nothing for a short list, and applySip ignore orders above a sane maximum. checkSetup will reject any order other than 0, 2 or 3, wrong coefficient counts, and non-finite coefficients.

The simulator gets a mirrored flag and a SipDistortion applied about the image centre. Going from sky to pixel means inverting u + f(u, v), v + g(u, v). I solve that by fixed-point iteration and return nothing where it does not converge, which matches the optional the function already returns for far-side stars. I could have made the simulator call tan_projection directly. But then a test would only compare the code with itself. Keeping the two implementations written apart and adding a function that builds the true TanSolution gives an independent check. That solution has its reference pixel at the image centre, its tangent point at the field centre, a CD matrix from scale, rotation and mirror, and the setup's SIP.

The test walks a grid over the 1000 by 800 image. It needs four cases: plain, mirrored, distorted at order 3, and mirrored with order-2 distortion. Positions include RA 359.9, to exercise wrap-around, and declinations of 80 and -60. I compare RA through std::remainder so that 0/360 does not show up as a false mismatch, with a tolerance of 1e-9 degrees. Each sky point must also go back to its pixel within 1e-7 px through both skyToImage and tanSkyToPixel, which exercises the fixed-point inverse. The coefficients are small, one v², one uv, and at order 3 a u³ and a v³ term. They are set at the indices those terms should hold, so a mixed-up index layout between the two codes would show.

Agreement alone cannot catch a sign error that both codes share, so I also pin the mirror absolutely. With the camera at RA 10, Dec 0 and mirrored, a star at RA 10.1 must land to the right of centre, 144 px away at x near 643.500146.